When the working file is reloaded after a style has been opened, the CASM table survives but each row's chord mute falls back to all chords on, so the user's chord-mute edits are lost. Chord mutes should stay with the table on reload and be cleared only when a different file is opened.

Today, reloading the working file keeps the style's CASM bytes, the CASM options, and each row's part. It resets each row's chordMute to kAllChordsOn, though, and the existing LoadTest asserts exactly that reset. That is inconsistent: the chord mute is a column of the same table as part. A user who set a row to only the last chord type loses that setting whenever the working file comes back, for example after the sequencer round trip. The reload path probably has a separate step that restores the default chord mute. I still need to check where that step sits, so that the working-file reload keeps it along with part while opening another file still clears it.

The test should set a non-default mute such as ChordMute{0, 0, 0, 0, 1} and check it survives the reload. Then, after Open("next.mid"), it should check that part is -1, chordMute is kAllChordsOn again, and hasStyleCasm is false.